A drawing file with millions of faulty lines makes the checker list every finding, so the report grows huge and the checker uses a great deal of memory. However large or broken the file, the report should stay short, with the excess counted in a single note.

Today `ReadPieces` reads the file up to `limit` bytes and keeps every piece in a vector before any check runs. Each finding is pushed with no cap. A file of a few million lines such as "[" or "XX" probably yields a finding per line, so both the pieces and the findings grow with the file. I am splitting the reading into `ForEachPiece`, which hands each piece to a callback and stops when the callback returns false. The drawing can then be checked as it streams. `ReadPieces` stays for libraries, now with a `max_pieces` cap.

For the findings, truncating at push time is not enough. Long-line warnings arrive while reading, and other findings come later, so I stable-sort by line and column, keep the first 1000, and add one "more-findings" note with the rest counted. The checks that call the reader still need a look. The test floods two kinds of line, 3,000,000 each. It pins exactly 1001 findings, with the last named "more-findings" and its message ending in the fixed "more findings from here on are not listed" wording.